On a model window, a Command‑Shift click with the object tool does nothing, because point information was never built. Users expect that click to report what the clicked pixel shows. It should now open that report without picking a colour or changing the selection.

Today `object_tool_click` reads the Command and Shift modifiers. When both are held it returns false straight away, so the click is dropped. Command alone goes to `model_window_hooks.pick_color_on_model` and then to `object_select_click`. The comment says outright that Command‑Shift belongs to point information, which was never built. So this is a missing feature, not a wrong branch. I will keep the early‑return shape and call the new point‑info dialog with `event->where`, the click position, before returning false. I am not routing it through the colour picker, because that would also run `object_select_click` and change the selection as a side effect.

The return value stays false, as it is for a non‑picking click. Callers should treat it the same way they do now. A test should pin down three things: Command‑Shift opens the dialog at the click point, it does not select, and it does not pick a colour. Command alone and a plain click should behave as before. Elsewhere, a table of tools "without work" lists the selection, adjuster, bucket and text tools on models. Those entries probably stop being true once this lands, so that table needs updating. I still need to check that those tools actually reach the new dialog.